Contact decoding currently builds a standalone record for every contact. Each text property is kept as a separate byte array paired with a length member, and the record is then returned by value. The notes and events decoders are being moved onto a shared store that keeps decoded records together, and contacts should follow so that all record types decode the same way. A contact's fields must read exactly as before: absent, present but empty, or present with text. Each must keep the same length as today.

Today decodeContact creates a ContactRecord, walks the property table, and fills fields through assignField. The GUID goes through rawField, and each text tag goes through wideTextField or eightBitField, chosen by the TextKind in its table entry. Each kContactTextProperties entry holds pointer-to-members for both the OptionalBytes field and its Length member, which the ER_CONTACT_TEXT macro produces by pasting name##Length. Those helpers and FieldValue are leaving the shared encoding header, so this decoder has to move to the store-based writer the other decoders now use.

I'll give decodeContact a ContactStore& to append into and drop its return value. ContactID stays a plain member, written through contact.record. GUID and the texts go through contact.fields, keyed by ContactField values. That lets the table drop the two member pointers for a single ContactField, and the macro shrinks to match. I'll rename the enum to Stored because it now only says how the bytes are held. An alternative would be to keep the member pointers and copy values in after decoding, but that keeps per-field QByteArray allocation, which is probably the reason for the store. Another would be to call the writer through a function pointer per kind, but an if on Stored::Wide is simpler with only two kinds.

Callers of decodeContact, and the ContactField enum and ContactStore type, need a look to confirm that every ER_CONTACT_TEXT name has a matching ContactField entry. Otherwise the table won't compile. Tests should cover five things. A contact without a given text property should still read as absent with length 0. A zero-length wide text should keep its empty-but-present reading. Wide text truncated at the block end should keep the UTF-16 length. 8-bit text with a trailing zero should keep it. ContactID should be checked when fewer than 4 bytes fit.